If a stream key or server address contains a NUL character, the ffmpeg command is built anyway. The argument gets cut at that byte, so later destinations are silently dropped from the tee output. The command should be refused with a clear error instead, and no proxy tunnel should be started.

Right now build_ffmpeg_command turns every destination into a tee target without checking for NUL bytes. A process argument ends at the first NUL, so the tee output would be cut at that point. Every destination after it would disappear without any message, and no escaping in the tee syntax gets a NUL through. The only honest answer is to refuse. I check each stream's destination_address for '\0' before the tunnel and target setup begins. Checking there means a proxied stream earlier in the list never gets its tunnel started, so there is nothing to abort when we fail. I also expose the error text as a constant in the header so callers and tests can match it exactly.

A test should cover a NUL in the key and a NUL in the URL. Each case should place a proxied destination before the bad one and another destination after it. It should assert that the build fails with that exact text and that the fake tunnel starter recorded no calls. The literals need std::string suffixes so the embedded NUL survives into the strings.